The song and album column text helpers take bare integers for the column, so callers and tests are full of magic numbers. Examples are 4 for song length, 3 for album playtime and 1 for "sort by artist". Nobody can tell which column a number means without opening the switch. A reordered column would silently show the wrong text. Columns should be named and type-checked everywhere they are passed. The existing text rules and out-of-range behaviour should stay exactly as they are.

Today `songColumnText` switches on an int from 0 to 6: track, title, rating, artist, length, year, genre. Anything else yields an empty string. `albumColumnText` does the same for title, artist, tracks, length, year, genre and folder. `coverLabel` puts artist first only when `sortColumn == 1`. Callers such as `showAlbumContents` pass literal 3 for playtime, and `tagTipText` passes 4 for the year. `findAlbumByKey` also takes an int sort column. I'm replacing the int parameters with the `SongColumn` and `AlbumColumn` enums from the catalogue's list-column header. Named cases make each call site readable, and the compiler rejects a stray int.

I'm keeping the `default` branch returning an empty string. The stored sort column in `g_listSorts.albums.column` is still an int and gets cast back to `AlbumColumn`, so an out-of-range value can still arrive. That branch has to stay harmless. The range checks on track, year and song count stay as they are. A track or year outside 1 to 999 or 1 to 4999 still gives an empty string.

The tests need to follow the new signatures. Song columns use the named enumerators. `SongColumn::Count` replaces the old index 7 as the out-of-range probe, since it sits just past the last real column. For albums, the tests cast -1 and 99 to `AlbumColumn` to prove the default branch still returns an empty string. `coverLabel` with `AlbumColumn::Title` on an empty album should still give "- / -". The existing expectations carry over unchanged: "62:05" for length 3725, "***" for rating, and the 999/4999 boundaries. This pins down that the enum values map to the same fields the integers did.